Virtual adapters such as a bench's veth or a virtual machine's tap carry no login unless the user names them, yet the messages don't say so. An ignored announce on one is reported as if the adapter were wireless. An --interface list that matches nothing is reported as a single missing name. The connection page never tells the user which virtual adapters are up or how to name one. Each case needs its own clear wording.

The string-ID enum has no entries for these cases. The packet-socket driver's NoteIgnoredLocked always formats IDS_ANNOUNCE_IGNORED_WIRELESS. EnumerateAdapters reports IDS_NO_SUCH_INTERFACE whenever the filter matches nothing, even when the filter is a list. I'm adding three IDs in the free numbers between IDS_STOPPED_REQUEST (61066) and IDS_SEVERAL_TARGETS (61070). That keeps every existing number unchanged, and the new messages sit next to the other adapter and target messages. Each gets a comment naming its placeholders, as its neighbours have. IDS_ANNOUNCE_IGNORED_VIRTUAL takes %1 as the interface. IDS_NO_INTERFACE_MATCHES takes %1 as the --interface list as given. IDS_NAME_VIRTUAL_ADAPTER takes %1 as the up virtual adapters joined with ", " and %2 as the first of them, for the connection page's example.

The texts themselves probably live in a separate resource table, which still needs a look. Every new ID must get an entry there, in each language the table carries, so that FormatString never finds an ID without text. A test should pin down three things. The three numbers must stay unique and inside the gap. Each string must format with exactly the placeholders its comment names. The hint must name the first adapter as %2 when several are up.